Profiles can exist without an e-mail address, but the app's questions and lists still assume every profile has one. Asking whether to save or delete such a profile, or whether to save settings for it, gives a question with an empty spot where the e-mail should be. In the lists of profiles, these profiles are also hard to tell apart. I want these questions to name the profile by its name when it has no e-mail, or call it "this profile" when it has neither. The lists should show something that identifies e-mail-less profiles. Every new text must be present in the English tables.

At the moment ProfileController::askSaveMessage and deleteUserHandler build their question from a single key filled with Localization::Placeholder::email. SettingsController::askSaveMessage does the same with choices.email.value_or(QString()). When a profile has no e-mail the "[:EM]" marker ends up empty, so the sentence reads badly. The fix is three texts per question: the e-mail form, a form that names the profile, and a form that says "this profile". A small shared helper chooses among them from the e-mail and the name. That is better than patching each call site with its own conditionals, because the choice is the same in all three places. Naming needs a new placeholder, name, written as "[:NM]". The marker table has to learn it. SettingsController also has to remember the current name next to the e-mail. The profile question should use the name as the profile was loaded (nameSelectedItem), not a name the user has typed over it.

The lists of profiles need their own texts for a profile with no e-mail. One gives the birth date, one covers a profile with no birthday, and one gives a count of readings. Rows then have something to tell them apart. That row text probably moves out of CurrentUserRow into a shared row-text helper.

In this test file, the list of page keys that must exist in the English tables needs the six new question keys and the three new list keys. Each group has a short comment saying what it is for. The placeholder test must check that each "_Name" variant carries "[:NM]". The "_NoName" variants and the list keys get no placeholder entry. Whether the list texts carry "[:NR]" or similar markers still needs a look before they are added there. The existing e-mail keys keep their "[:EM]" checks.